The placement tests each build the same small test school by hand: three plan versions, teachers MUE, SCH and MEI, classes 5a, 5b and 6a, room R1, and subjects M and D. The conflict-list test and the fits-in test carry near-identical copies of this setup. I want that shared school to be defined once for placement tests, so the copies cannot drift apart and new tests can start from it.

PasstInTest and KonfliktTest both derive from SchulTest and declare the same members. The first is fDreiVersionen, which sets fStandard.fMaxWocheNeu to 3 before any element is made, so every grid has three versions. After it come fMue, fSch, fMei, f5a, f5b, f6a, fR1, fM and fD. PasstInTest also wires fDialoge into the school in SetUp. I plan to move all of this into a placement-level fixture, PlatzierungsTest, in a new placement/platzierungsfixture.h, and have both tests inherit from it. I keep the order of the version setting unchanged, because it has to run before the first Hole call. Only the members unique to each test stay local: fWpk in PasstInTest, fR2 in KonfliktTest. PasstInTest still reads fDialoge, so the fixture probably has to own the dialog object and set it on the school. I should check whether KonfliktTest cares that dialogs are now set.

I could put these members on SchulTest itself instead. But the three-version setting and these names only suit placement tests, so a separate fixture seems better. This is only a refactor, so the existing tests should pass unchanged and no new test is needed.